The tests that check which message boxes the program shows are slow and fragile. Each one runs the action on a second thread and watches for dialog windows. It reads their caption and static text from outside, then posts OK to close them. That depends on window timing and on polling, and it needs start-up set-up to avoid a deadlock under Wine. A box that is never seen leaves the thread hanging until a deadline. We want these tests to catch every box's caption and text and answer it without any real window or second thread, so they run quickly and the same way every time.

Today AnswerMessageBoxes in this test helper first calls EnumThreadWindows on the current thread and loads hhctrl.ocx. The comment says one-time window-system and help-viewer set-up done by two threads at once can deadlock under Wine. It then starts the action on a Thread and polls every 20 ms until a 20-second deadline. On each pass it enumerates the worker's windows for visible "#32770" dialogs. It reads the caption with InternalGetWindowText, gathers the text of "Static" children, posts WM_COMMAND IDOK, and spins until the box is gone so a reused handle is not read twice. If the worker does not join within 5 seconds it fails the test and calls TerminateThread. So the test relies on real dialogs, scheduling and window-handle reuse. That is the cause of the slowness and flakiness.

The program now routes its message boxes through a seam declared in MessageBoxes.h. A handler set with SetMessageBoxHandler receives the text, caption and style of each box instead of a real dialog appearing. DefaultAnswer(style) gives the answer a box would get by default. I can therefore drop the thread, the enumeration callbacks (IgnoreWindow, CollectDialog, CollectStaticText) and the include of Thread.h. The helper installs a handler that records caption and text into `seen` and returns DefaultAnswer(style). It runs the action on the calling thread, then clears the handler with an empty function. I take the action by const reference now, since it is called once in place. I prefer this to hardening the poller with longer deadlines or retries, because those still race. The handler also keeps the exact text passed in, not what Static controls happened to hold, and text longer than the old 512-wide-char buffer is no longer cut.

A few edge cases need a look. If the action throws, the handler stays installed. Today the tests probably don't rely on exceptions escaping, but a scope guard may be worth adding later. Nesting isn't supported, since clearing sets an empty handler rather than restoring a previous one. The old code always answered IDOK. DefaultAnswer may answer differently for Yes/No styles, which is probably more faithful but could change paths in tests that relied on OK. Every place in the program that calls MessageBoxW directly instead of the seam would now show a real box and block the test. I still need to check that all call sites go through it.

The tests should pin down that each expected box is recorded once, in order, with its caption and full text. An action that shows no box should give an empty list. The old "left open" failure no longer applies. A box bypassing the seam would hang, so keeping every caller on the seam matters.